The toolkit's public headers are included by bare paths such as "widgets/ButtonCustom.h" or "app/Application.h", and its classes live in the global namespace. These short generic names can clash with headers and symbols in any program that embeds the library. The library should expose its headers and symbols under its own project-qualified prefix and namespace. Existing gallery code, examples and tests should keep building and running unchanged in behaviour.

Right now this file, which looks like the gallery program built on the toolkit, includes library headers through unqualified paths like "app/EventLoop.h", "framework/Form.h" and "util/CharacterCodes.h". It mixes them in with its own "gallery/SpinnerStrip.h" and "support/EventDrain.h". Once the library headers sit under a tessarin/ directory and the library code is wrapped in namespace tessarin, those includes stop resolving. The unqualified names used here, such as Form, Application and the widget classes, also stop resolving.

I am rewriting each library include to the "tessarin/..." form. The project-local gallery and support headers keep their current paths, and the list stays in sorted order. Qualifying every use of Form or CheckBox with tessarin:: would touch the whole file for no gain. This is application code, not a header, so a single `using namespace tessarin;` at file scope, just before the anonymous namespace, is acceptable. The library sources themselves need to open and close namespace tessarin instead. The other gallery sections, examples and tests need the same treatment. The build's include paths probably need a look so that both the quoted and the angle-bracket forms resolve. Tests should simply keep compiling and passing, which shows that the rename changes no behaviour.